When many records are changed together, as by a command on many rows, every live list is told the change with a fully loaded object for each record. That is slow for large batches. Lists that can judge records from their stored rows alone should follow such a change from the rows, as they already do for inserts. Objects should still be loaded where some observer needs them.

Today a TDomainBatch carries Rows only for bkInserted, and the comment on Rows says so: the saved rows, one per ID and in ID order. FollowsBatch on a changed batch returns true only when Objects is non-empty, so a change batch always has to be built with loaded objects. The links job in the other file reads the stored records and loads stand-alone objects for every non-empty batch. To tell changes by rows, the struct's contract has to widen. For bkChanged, Rows means the records as stored now, one per key of IDs but in any order, because the job rebuilds IDs from whatever order the read returns. RowsAlone's comment should stop saying "new records". The "before its rows are in" clause stays true only for inserts. For changes, the rows are read first and then NeedsObjects is asked.

The list needs ChangedRowsTogether. I also want to pull the key-to-row lookup out of ChangedTogether into a shared helper, so both paths find their rows in one pass. The test should run the same scenario both ways, by objects and by rows alone. It should check the grid's filter, rows leaving the view, a record newly joining it, and that the cursor stays on its row.